When the built-in engine runs and listings are kept as files in a folder, only the output listings such as chart.txt end up on disk. The command text that produced them is never written. An external engine program would have found its command file in that folder, so users whose own tools rerun or read that file have nothing to work with when the built-in engine is used. The command file should sit beside the listings in that case, and it should be cleaned up with the other engine files.

Right now ConfiguredEngine::run sends the command text to the external program when the built-in engine is not used. Otherwise it runs m_builtIn first. When there is no m_listingFolder it returns that run as is. When there is one, it writes each output with writeFileAtomically, using Flush::Skip. The command text is never persisted. filesTouched lists only the kEngineOutputs names under the folder, so any cleanup that relies on it does not know about a command file either.

I want the command file written into the listing folder under the same name a program would use, which is kCommandFileName. It should be written before the built-in engine runs, in the same way as the outputs: atomic write, flush skipped. If that write fails, I return an EngineRun carrying an EngineFailure with the message "Cannot create file %s" and skip the run. That reads more clearly than running and then reporting a partial result. The in-memory path must not touch disk at all, so the write goes only in the folder branch. filesTouched also has to list the command file, so discardOutputs and related code probably clean it up too. I still need to check what else consumes that list.

In the table test I add a column for whether input.txt exists after each run, and I remove it between rows. The in-memory rows, including the one with a blank command, expect no file. The row that keeps listings as files expects it. The program rows expect it as well, since the program path writes its own command file. That expectation rests on what m_program does, so I should confirm that the name really is input.txt.